When a table print fails, nothing happens. This covers a printer error, a PDF path whose folder does not exist, a folder that takes no files, or a folder given in place of the file. The progress window closes and the user gets no sign of the problem, so they may believe the pages were printed. A failed print should report itself with the program's usual numbered error box, and the box should appear only after the progress window is gone. Separately, if the user closed the last window while the print was running, the program should end once the print finishes, as it normally does when the last window closes.

Today TablePrint runs everything inside a try whose catch-all swallows any exception, with a comment saying a failure ends the print silently. The return value of sendPages is also ignored, so a printer or file that rejects the pages looks the same as success. The existing test, FailingPrinterEndsSilentlyAndUnloadsTheProgressWindow, builds that silence into the expected behaviour. I want to record a failure number instead of dropping it. If sendPages returns false, I use 75 (file access) when the printer has an output file name and 482 (printer error) otherwise, and write a line to stderr naming the file or printer. If a kinrido::RuntimeError reaches the catch, I keep its own number. std::bad_alloc maps to 7, out of memory, and anything else falls back to 482.

I show the box after unloadProgressWindow and before the owner is raised, so the progress window is already gone when the message appears. I skip it while platform::Forms::ending(). I am not putting the box inside the try block, because the progress window would still be on screen and the job only half torn down. platform::showErrorBox should give the same beep and "エラー発生　番号＝N" text as other errors, but I still need to check that it does.

While the print runs, the event loop processes input, so the user can close every other window. In that case the progress window was the only thing keeping the program alive. After it unloads, if it was shown, the program is not already ending, and no window is visible, I call endProgram.

The test should try three paths: a missing folder, a path under /proc, and an existing directory. For each one it should check that the events are exactly the printer line, a beep and the number-75 message box, and that Form19 is already gone when the box shows. It should also check that no file is left behind and that tablePrintRunning is false afterwards.